Opening a writable or read-only search engine on a large collection is slow and memory-hungry. The engine needs every document record, token ids included, held in memory and walks all of them on each open just to get counts, total tokens and a consistency check. The engine should instead rely on figures the document store keeps up to date, and fetch a record only when one is actually needed. What opening had to read the slow way should be kept on disk so the next open is fast. Search results, counts, deletion purging and `get` must keep working, though `get` may now hand back a copy rather than a pointer.

Right now every caller in this file reaches into `documents_.documents()`, a map of all live records. The read-only open sums `total_tokens` over that map. `indexed_count`, the purge threshold in `delete_document` and the live count in `force_delete` all take its `size()`. `get` returns a pointer into it. The repair path on a writable open also walks every record's token ids to sum posting hashes against `IndexTotals`. All of this pins the whole record set in memory and makes each open cost a full pass.

The store can answer these questions itself. I plan to give it a live count, live total tokens, a live posting-hash sum and a lookup by id. The engine then asks for aggregates instead of iterating. `repair` compares `index_.totals().posting_sum` with the store's sum. Only `bring_in_step`, which runs when the sums disagree, loads the full live records, and it passes each record to `reindex` directly. `get` becomes `locate`, returning an optional `Document` by value. I avoid handing out pointers because a record may no longer sit in a map that outlives the call. Search candidates need only the token count, so the candidate carries a length instead of a record pointer, and hits hold their own documents.

To make the next open cheap, the store has to persist whatever it reconstructed. On a writable open I save the record table after `repair`, so it reflects the repaired state. I also call `index_.snapshot_if_due()` there, because a missing or stale snapshot was probably rebuilt the long way too. `flush` saves the table as well. Compaction removes a segment the table may name, so it saves the table unconditionally afterward. A read-only open only recomputes `meta_` from the store's figures and writes nothing. How the table detects staleness and falls back to reading segments is the store's job and still needs a look.

Tests should pin several things. Reopening yields the same live count and average document length. `get` returns an equal document and nothing for deleted ids. The purge still triggers at the same threshold. Repair still fixes a deliberately skewed index. Opening after compaction reads correctly. A read-only open leaves the files untouched.